When a design file has a damaged element, the tools print only "dgn get error" with a status, block and byte. Nothing says what is wrong with the record. Users need a plain explanation of where the damage is and what it is, and they need to know the file was not changed.

Today reqele returns status 5 (kReqeleInvalid) from the scan whenever the window cannot supply the head or the whole record, or when the words-to-follow or type is out of bounds. The reason is lost at that point, and the callers in pellax and quillet can only print the status and a position. I want the reader to keep a description of the failure: the byte offset of the record, plus what is wrong with it, for example a record that claims more words than the file holds. Callers then ask for that description after a failed reqele. I keep the description in ReaderState and expose it through a const string accessor in this header, and I do not widen reqele's long argument list. The description comes from the file itself and not from the scan window, because the window may hold stale bytes.

Edge cases: if the file read or its size fails, report strerror. If the damage checker finds nothing, fall back to a generic sentence. After any other result the description must be empty, so callers print a default message. They must also flush stdout before writing to stderr. Tests should pin that a truncated final record yields the byte offset and the file end. They should also pin that a successful reqele clears the text.